Makers cannot easily tell whether a downloader they stamped will trust the listings the cloud service signs. quorin-stamp keygen prints only the public key as "ed25519:…", while quorin-cloud-service logs only a short hex key id, so the two never appear side by side. Both tools, and the downloader, should show the same key identity in the same form, so a mismatch shows up at a glance. Each program should also answer --version, so users can report which build they run. The help texts should mention both.

Today keygen in quorin-stamp writes the key pair and prints the public key text, the private key path and the public key path. When stamping, run() prints "stamped NAME: VALUE" for every field, hiding only the password, so the listing key also appears in its "ed25519:" form. The service's makeSigner logs "listings are signed with key " followed by signer.keyId(), a lowercase hex prefix of the SHA-256 of the raw public key. The two outputs share no string. Someone holding a stamped downloader and a running service has no quick way to see that both use the same key. None of the three programs can report its version.

I want the key to be visible in both forms on both sides. On the stamp side, keygen prints a "key id:" line under the public key text, and the stamping summary adds "(key id …)" after the listing key value. To avoid a second hashing routine that could drift from the service's, I decode the text with quorin::common::cloud::parsePublicKeyText and pass the raw bytes to the shared keyIdOf. On the service side, ListingSigner computes the raw public key once, then derives both keyId_ and a new publicKeyText_ ("ed25519:" plus Base64) from it, and makeSigner logs both. The signer file has a local keyIdOf(EVP_PKEY*) in an anonymous namespace. I rename it to rawPublicKeyOf and have it return only the bytes, which probably also keeps it from clashing with the common keyIdOf.

There is one edge case. If parsePublicKeyText rejects the text, I print an empty id instead of throwing, since a stamp that has already been written should not fail over a cosmetic line. Whether a malformed --listing-key can get this far at all depends on the value checks earlier in run(), and that still needs a look. For --version, I handle it in the argument loop the same way as --help: print "quorin-stamp " and QUORIN_VERSION, then return 0 wherever it appears. The service gets a matching boost option. Its config-file help has to list version among the names that cannot go in the file, and the comment on parseOptions has to say it returns empty for --version as well. The bootstrap gains --help and --version. For unusable input it should name the argument it rejects instead of printing only the usage. The QUORIN_VERSION macro has to reach all three targets through the build, and I still need to check that it does.

The usage text of quorin-stamp gets the "--help | --version" line, and keygen's description should say that it prints the key id, the one the service logs.

Tests should pin down four things. The id keygen prints must equal ListingSigner::keyId() for the same private key. The text keygen prints must equal ListingSigner::publicKeyText(). Stamping with a listing key must append the matching id. Each program's --version must print its name and the version, then exit 0.